On Windows, files whose names or folders contain characters outside the system's narrow code page cannot be read, and temporary files cannot be created next to them. This is a problem because the file dialog happily offers such names, so a user can pick a file the program then fails to open. Any path the dialog offers should open and save normally.

Today `CreateTempFile` and `ReadFileBytes` both open files with `std::fopen(path.string().c_str(), ...)`. On Windows, `fs::path` holds a wide string, and `string()` converts it to the narrow code page. A name with characters that code page cannot represent either throws or becomes a different name, so the open fails or hits the wrong file. On POSIX the native form is already narrow, so nothing is lost there. The fix is to hand the system the path in the form the path object already holds. I'll add one small helper in the anonymous namespace that calls `_wfopen` with `path.c_str()` on `_WIN32` and `std::fopen` with `path.c_str()` elsewhere. Both call sites then go through it, so the two cannot drift apart.

`_wfopen` also needs a wide mode string. The modes used here are plain ASCII ("wbx", "rb"), so widening each char with the `std::strlen` length is enough; that needs `<cstring>`. The errno handling stays the same: callers still clear errno before the open and read it after, and `CreateTempFile` still retries on `EEXIST`. I should check whether the Windows runtime honours the exclusive "x" flag through `_wfopen` the way it does through `fopen`. I should also probably look for other `path.string()` uses that feed a system call. A test should read back, and create a temp file in, a folder or file whose name contains non-ASCII characters.